The integral dialog's source has drifted out of the project's formatting style. The tab-order array in CreateControls is aligned by hand and its columns no longer line up. The BuildPreviewText signature and the call to it in PaintPreview are wrapped differently from what the formatter produces. Other source files are being brought into line with the formatter as well. This file should match the formatter's output exactly, so that later format checks and diffs show only real changes. Nothing about how the dialog behaves should change.

Three spots in this file differ from what the formatter emits, and none of them involve logic. The tab-order array that CreateControls walks to call setTabOrder is padded by hand, so its columns are ragged. The BuildPreviewText definition splits its four const CString& parameters in an odd place. In PaintPreview, the call that sets m_previewText puts each CString::FromQString argument on its own line. The formatter wants a different layout for each of these. The same kind of cleanup is happening in sibling files, for example rewrapping long string arrays and re-indenting KTFormatC argument lists in the axes dialog.

I'll take whatever the formatter produces rather than hand-align anything, because a hand-aligned layout would be flagged again on the next run. For the array, the formatter keeps the twelve widgets as three rows of four and pads each column to the same width. For the signature, firstText and secondText stay on the first line and lower and upper move to a continuation line. For the call, the formatter breaks right after the opening parenthesis and puts two converted arguments on each indented line.

The main risk is changing meaning by accident. The array entries have to stay in the same sequence (first list, second list, lower, upper, show-area, delete, shade, set-as-default, OK, cancel, swap functions, swap bounds), because that sequence is the dialog's tab order. The arguments to BuildPreviewText also have to keep their order. A test that walks focus through the dialog's chain and checks the preview text for known inputs should pass unchanged, and a formatter check on the file should report no differences.